The update tool's packer already refuses overlapping inputs and a single input with no firmware bytes. It is missing coverage and behaviour for a few cases. When one of several inputs holds no bytes, it should be refused with exit code 3. A malformed --layout string should be rejected with exit code 2. When two inputs land in the same erasable sector, the file should still be packed, but with a one-line warning.

packerRejects is data-driven. Each row gives the arguments, the expected exit code and a substring expected in stderr. The test then checks that stderr holds exactly one newline and that out.dfu was not written. I want three more cases. The first is 0x1000:I plus 0x2000:E, which should fail with "holds no firmware bytes" even though the other input is fine. The second is "--layout Flash", which should exit 2 with "does not start with @". The third is a layout of @F/0x1000/4*1Kg with inputs at 0x1000 and 0x1100. Both fall in one 1K sector, so the packer should warn that the elements at 0x00001000, 0x00001100 of alternate setting 0 share an erasable sector, and still produce the file.

That last case is not really a rejection, but it has the same shape: one line of stderr with known text. So I keep it in this table rather than writing a separate test. I mark it with a comment and change the final assertion so that out.dfu exists exactly when exitCode is 0. The packer side still needs a look: does it parse --layout, check the leading @, and emit the sector-sharing warning in exactly that format?